Once a downloaded MP3 has been tagged, there is no way to read back which song page it came from. The page address is written into the file, but nothing can look it up again. I want a way to get that address back from an MP3. If the file has no such address, or is not an MP3, the answer should be empty.

Today writeTags puts the song page address into the WOAS frame of the MP3's ID3v2 tag, and that is the only thing that touches the frame. Other code will want to know which page a finished file belongs to, probably the download queue now that it names files itself and adds the work id when a name is taken. I don't want that code to parse the file on its own. So I am adding a small reader next to writeTags that opens the file with TagLib::MPEG::File, reading no audio properties. It returns an empty text when the file is invalid or has no ID3v2 tag. I am reusing TagLib here because writeTags already depends on it, so there is no reason to scan raw bytes by hand.

Some edge cases need care. The frame list for WOAS can be empty. The first frame might not be a UrlLinkFrame, so I cast with dynamic_cast and return empty when the cast fails. The URL is converted through to8Bit(true), which is UTF-8. The header needs a comment that says an empty answer means "none or not an MP3". A test should round-trip: write tags with an address, read it back, and get the same text. It should also get an empty text for an untagged MP3 and for a file that is not an MP3.